When the parameterized RampLength and EngineResponse tests are listed or fail, each case shows up as an opaque byte dump of its parameter struct. Each case should instead read as something meaningful, such as the sample rate or the response case's name, so it can be found and understood quickly.

Both suites derive from TestWithParam over plain structs, RampCase and ResponseCase. GoogleTest has no way to print such a struct, so it falls back to dumping the raw bytes whenever it describes a parameter value. That is what users see today in failure output and in test discovery. The fix GoogleTest expects is a PrintTo overload for each struct. It has to sit in the same namespace as the type so argument-dependent lookup finds it. For RampCase I print the sample rate followed by " Hz". ResponseCase already carries a name field, so I print that. The second overload goes after expectedResponse and I add a short comment on why it exists.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test IDs themselves, though, and it has to be done at each instantiation. PrintTo is smaller and only touches how values are printed. The instantiations and the test bodies stay as they are.